If the text is edited in the middle of a word or line drag in a text field, for example by a key press that deletes text, the next pointer step can leave the caret or anchor past the end of the shortened text. Both ends should always stay on code point boundaries inside the text. Otherwise later editing and rendering work from invalid offsets.

A word or line drag (drag_mode 2 for a double click) remembers the range it started with and keeps handing out its ends as the caret and anchor. If an edit runs during the drag, say ui_text_field_delete_range cutting "hello world" down to "he", the stored range 6..11 is now past length. The next hold step puts those stale ends into caret and anchor. I could go back into every drag path and re-clamp the stored range, but there are several of them. Clamping once at the end of ui_text_field_pointer is simpler, and it covers every branch, press, hold and release.

I'll add a small helper that maps a position to 0 if it is at or below 0, and otherwise to utf8_snap_boundary over data and length. That keeps the result inside the text and on a boundary. The anchor is clamped only when it is not -1, because -1 means there is no selection. A test should double-click "world", delete from 2 to 11, step the pointer, and check that caret and anchor stay within 0..length. The fuzz invariant on the marked range is a separate matter: it belongs to the service and gets clamped on edits, so I drop that check.